Importing a results table (CSV/TXT) is a black box today. The header row decides which columns hold the start number, position, name, class and status, and a caller can only add columns on top of what was found. The import dialog should show the columns it found, let the user change or clear each one ("none" must really leave a column out, even when a header names it), and say whether the first row is a header. The dialog should also tell an Orbits XML file or an RMonitor log from a plain table by what the file contains.

Right now `ImporteerCsv` does everything in one pass. It reads the bytes into a `TCelTabel`, looks up the columns from the first row, lets any column in `gegeven` above zero replace what was found, and decides inside the function whether the first row is a header. That decision uses either a known header word or the digit rule: no digit in the first row's start number, a digit in the row below. It then builds the rows. The dialog needs two things this flow cannot give. It needs to see what was found so it can fill its column pickers, and it needs to clear a column. Since a zero in `gegeven` means "keep what was found", a header like "Pos" can never be switched off.

I could add a sentinel such as -1 to `TImportKolommen` for "none". I prefer to split the work instead. `HerkenKolommen` returns a `TKolomKeuze` holding the found columns, the name, first-name and last-name columns, and the header flag. `ImporteerTabel` then imports exactly the choice it is given, where 0 means none. The dialog needs the found values to fill its pickers anyway, so a sentinel would only add a second path. `ImporteerCsv` probably becomes a thin wrapper over the two functions. Its declaration stays in the header and should still be checked.

The digit rule for the header moves into detection and now needs a nonzero `Nummer`. Before, it ran only after the refusal for a missing start-number column. The one-column, no-separator case still defaults `Nummer` to 1. The refusal "Geen kolom met startnummers" now belongs to `ImporteerTabel`, so it also covers a user who clears the number column.

The tests should pin down the following:
- A "Pos;Nr;Naam;Klasse" header maps to 1, 2, 3 and 4, has no status column, and counts as a header row.
- Importing with that choice orders riders by position. With position set to 0 they come in file order.
- Clearing the number column gives the refusal.
- A two-column table with no header row is not seen as having a header and has no number column.

For `HerkenFormaat`, the tests should cover:
- An XML results file is Orbits, including one with a UTF-8 BOM and uppercase tags.
- RMonitor lines starting with `$` are RMonitor, even after a blank first line.
- A `$G` inside a CSV cell stays CSV.
- Empty input stays CSV.
- UTF-16 bytes fall back to CSV.